Releasing or copying an expression walks every term to free or copy variable tails, even in programs that never create a tail, such as those that only build quadratic forms. That walk should cost nothing in that case, while tails callers hand over are still freed.

Today `ExprImpl::release` frees the first term's tail and then runs `par_for_ranges` over all `count` terms to free any tail. `copy_terms` copies each range with memcpy and then scans every term for a tail. When no tail has ever existed, both walks are pure overhead. I want one process-wide relaxed atomic flag that is set whenever a tail comes into being. Release then passes 0 to `par_for_ranges` when the flag is unset. `copy_terms` returns right after its memcpy, but only when there are no tails and `negate` is false, because the per-term loop probably also handles negation. A flag on each expression would have to travel through every operation, so a single global flag is simpler. Relaxed ordering should be enough, because whoever hands a term to another thread orders the store first.

The flag has to be set wherever a tail can appear. That means `alloc_tail`, `push_var` when it grows into a tail, and `moved_term` when a caller passes in a tail it allocated itself. That last path is easy to miss. A test should make the first tail in the process arrive by handover: create an expression with no tail, then `iadd_move_term` with a `malloc_tail`. Releasing it must free the tail, and a leak checker would probably catch it if not. This only bites when no earlier test has already created a tail.